When the client registry opens as a tabbed form, a script that focuses or ends editing on a field inside one of its tabs records the edit against the tab's own screen rather than the form that is actually displayed. Focus and editing on such fields should behave as they do on any ordinary screen, so scripted client entry works.

Today `ScriptUi::focusField` stores `&screen` in `editing_` and calls `textFieldDidBeginEditing` on that same screen. `endEditing` only finishes when `editing_->screen` equals the screen it receives. A tab inside a tabbed form is a screen of its own, though, and the rest of the UI now resolves such a tab to its container. Navigation looks the tab up through its outermost container, and the Qt window picks the container's widget. So the script layer ends up holding a pointer that nothing else recognises. Because focusField and endEditing may be reached with either the tab or the form, their pointer comparisons also stop agreeing.

I want to resolve through `screen.outermost()` in both places: store it, compare against it, and send the begin-editing call to it. That keeps the script UI consistent with how navigation resolves a tab. Plain screens have no container, so `outermost()` returns them unchanged. I still need to check whether `beginEditing` and `finishEditing` need the same treatment. A test should focus a field reached through a tab and then end editing through the tab.